The host's class listing needs each correlation class's display name, class id, result type and unit without attaching it to a fluid and calculating. Today that description is only filled in during a full run, and the result-type-to-unit mapping sits with the run-description code rather than the correlation code.

Right now `UnitOfResultType` is declared in this header beside `ProgramVersion` and the run-description functions, and it is defined next to `DescribeRun`. The display name, class id and result type are read only inside `RunCorrelation`, before it sets RefTempOption, attaches and calculates. Describing a class therefore means running it. I'll pull those reads out into a helper in the correlation source. `RunCorrelation` keeps calling the helper, and a new `DescribeClass` does too. `DescribeClass` creates an object of the class, reports "create" as the failed step when that fails, and turns a null pointer after a successful create into E_POINTER.

The unit mapping belongs with the `CorrelationReport` declarations, because the result type it decodes comes from there. So I'm moving both its declaration and its definition, with the same codes, and dropping it from this header. Callers that include only this header will probably need the correlation header added. A test should check every listed code and that any unlisted code gives "". It should also cover `DescribeClass` when create fails.